On the software renderer, rendering takes up most of a view's frame time. Every frame is rendered from scratch even when the picture has not changed and only the overlays have, for example a moved mark or a repaint after a menu closes. A view that can say what its picture is made from should be able to reuse the picture it rendered last time and only draw the overlays on top of it again, without overlays left over from the frame before. A new key, a new size or a dropped picture must render again. Views that cannot say this must keep rendering every frame.

Today GlViewFrame's Draw renders through the `render` hook on every call. It then reads the framebuffer back into a Cairo image surface and runs `overlays` on that surface. The header already says the frame is rendered, read back, and completed with overlays, but nothing lets a frame skip the render step. So an overlay-only change, or a repaint with nothing new, pays the full software render.

The plan is an optional `frameKey` hook that returns a uint64, called with the context current before rendering, plus a `SetFrameKey` setter for views that set the key after construction. When the key equals the last one and the size is unchanged, Draw starts from the kept picture instead of rendering. I need a copy of the picture as rendered, before any overlays, because the surface handed out afterwards has overlays drawn on it. Reusing that surface would keep the old marks, and the test checks exactly that the old overlay position is background again. Comparing the overlays themselves or diffing pixels would cost about as much as rendering, and a key supplied by the view is cheap and under its control. The cost is that the key is the whole truth: a change the key does not capture is not drawn. I want a test to record that on purpose rather than hide it.

Some edge cases need care. OnSize has to invalidate the kept picture even when the key has not changed. A caller also needs `DropKeptPicture` so it can force a render, for example after something outside the key changes. `SetFrameKey` resets the held key so the first frame after it renders. The first Draw with a key has nothing kept yet and must render. When no key is set, every frame renders exactly as now. I also want counters, `reusedFrames()` next to `renderedFrames()`, so tests and the running-program checks can tell a reuse from a render.

Elsewhere, the pattern render test gains a keep-picture mode. In that mode the key is computed from `renderer.Prepare()` and `FrameKey(viewport)`, and the render hook is `DrawFrame`. The fresh-render comparison moves into a helper, which also copies the rotation-line state, so that kept drawing can be compared pixel by pixel against a renderer that has kept nothing. A new GUI test checks which paints render: uncovering the views shows their frames again with no new renders or reuses.

In this file I pin the behaviour down with one fixture. The render hook clears to a red that I can change. The key is a variable, and the overlay is a green 2×2 square at `markX`. Each step then has to cause exactly one render or exactly one reuse. The steps are moving the overlay, drawing the same again, changing the colour without changing the key, changing the key, setting a new size, and dropping the picture. After each step the green mark must sit at its current place, and the pixel away from it must be red background with no green or blue. At the end the colour change has to show, at about 128 red, once rendering has happened again. A second test shows that without a key three draws give three renders and zero reuses.